The test helper that acts on the next modal dialog accepts whatever dialog appears. If the wrong dialog opens, or none opens at all, the test can act on the wrong window or hang. The helper should know which dialog is expected and fail clearly instead. It should fail within ten seconds when no dialog shows, and it should close a dialog the test leaves open.

Today Gdy_otwarty takes only a callback. It runs that callback on whatever modal dialog shows next, and the test's triggering call returns when that dialog closes. Several tests add their own EXPECT_EQ(d, o_programie) or EXPECT_EQ(d, nowy_tytul) inside the callback, but that guards only the tests that bother. If no dialog appears, nothing stops the wait. If the callback forgets to close the dialog, the modal loop never ends and the test run stalls.

I am adding the expected dialog as the first parameter rather than having each callback check it. That way every caller states its intent and the helper can report a mismatch in one place. The header comment records the three behaviours: a wrong dialog fails, none within ten seconds fails, and an open one is closed. Every call site has to pass its dialog. That includes the lambda in the Klawisze test, which now takes the dialog as well. Tests should pin down all three cases: a mismatched dialog, a timeout, and a callback that leaves the dialog open.